The hash for the RTF reader's text-style choice key is a hand-written FNV-style mix with its own constants and a final fold. It works, but it duplicates hashing logic that the project now wants to keep in one shared helper, so every lookup-key hash combines fields the same way. Please switch this hash to the project's common hash-combining helper, folding in the same fields as today. Lookups of text-style choices should behave as before, only with a different hash value.

Right now TTextChoiceKeyHash::operator() starts from a 64-bit FNV offset basis and runs a local lambda that xors each field into the state and multiplies by the FNV prime. It does this for FontIndex, Size, CharScale, CharSpacing and VShift (each cast to uint32_t), then Color, BackColor and UnderlineColor, and last a single packed 64-bit word built from Style, StyleEx, SScript, UnderlineType, BiDi, ParaBiDi and Flags. At the end it folds h with h >> 29 and narrows to size_t. Nothing is wrong with it on its own terms, but it is a one-off scheme. I'd rather use the shared combiner so key hashes across the code follow one policy and can be tuned in one place.

My plan is to include HashCombine.h, start from a size_t of zero, and call RVHashCombine for each of the same values in the same order. I keep the uint32_t casts and the packed style word exactly as they are, so no field is lost. I don't split the packed word into separate calls. One word keeps the number of combine steps small, and the bit layout is already settled. I also drop the final fold, on the assumption that the helper mixes well enough. I should check that it does. I also need to check that RVHashCombine takes uint64_t and the colour types, and that it doesn't cut the packed word down to 32 bits on narrow size_t builds. If it does, BiDi, ParaBiDi and Flags would stop affecting the hash.

The hash values will change, so I need to check that nothing stores or compares them outside the container. A test should show that equal keys hash the same, and that keys differing in just one field each (including a high-packed one such as Flags) still give the same ChooseTextStyle result as before.